Expanded memory mapping in the emulator copies data. Mapping a logical page into a page-frame slot copies the slot's previous page back out, then copies the new page in. Because of this, a logical page mapped at two physical pages at once becomes two separate copies that drift apart. Every mapping change also costs a copy of 16 KiB or more. We want the page frame to behave like the real board. The program should read and write the logical page's own bytes through the frame, with no copying. A page mapped twice should show the same bytes in both windows.

Today Ems::Place works by copying. If the slot already holds the same mapping, it returns early. Otherwise it writes the slot's current page back with WriteBack, writes back any other slot holding the incoming page, and then memcpys the new page into the slot through Slot(physical), which is memory_.At at E000h plus the slot offset. DropPagesFrom just clears frame_ entries without writing back. The header admits the limit: a doubly mapped page is two copies, and the later write-back wins. All of this happens because the frame is plain bytes in Memory and the model cannot see writes.

Memory now gains page_frame, an array of window pointers, and its At redirects the 64 KiB at E000h to those pointers when they are set. That lets Place simply record the mapping and point memory_.page_frame[physical] at the handle's byte vector at page * kPageBytes, or null for an empty mapping. WriteBack, Slot and the cstring include all go away. DropPagesFrom has to go through Place for each dropped slot so that its window is cleared, not left pointing at bytes that are about to be cut off.

The subtle edge case is reallocation. Resizing handles_[handle].bytes can move the vector's storage, so every window pointer must be recomputed afterward. That is PointWindows, which re-places each slot with its current mapping. It has to run after the resize and after DropPagesFrom, otherwise a window would point at freed storage. The destructor must also clear page_frame, so Memory never holds pointers into a dead Ems, and copying Ems is deleted for the same reason. Other readers of the frame, such as the mixer, must stop assuming contiguity and use ReadRun.

Tests should cover:
- a write through physical page 0 is visible through physical page 1 when both map the same logical page;
- after a reallocation that grows a mapped handle, reads through the frame still see the old contents;
- shrinking a handle unmaps the dropped pages.